Memory grows with every calibration run. Each time the step highlighting recolours a calibration frame, the controls inside it get a new palette, and the style caches its pictures again for each one. The frames and labels should still change colour, but their controls' palettes should stay the same.

Today buildLayout sets up fonts and readability for the frames. Nothing stops a frame's new palette from propagating to its children. Every HighlightStep recolours framRef, framAO or framAI through paintBack. Qt then resolves the frame's palette into each child that has not set its own, so each line edit and button gets a palette with a fresh cacheKey, and the style's pixmap cache fills with entries that are never reused. I could make paintBack skip a colour that is already set, and that helps with repeats. But moving between different steps still changes the colour, so the children still get new palettes. The real fix is to walk every child widget of framRef and each framAO and framAI entry and have it keep its own palette through look::keepOwnPalette. Labels are left out, because they are meant to take the frame's back colour.

A test should record the palette cacheKey of a sample of the controls, including some in AO frames, an AI box and tbx10VRef. It should then run HighlightStep over several steps, repeats included, and check that the keys have not changed. It should also check that the highlighted frame's Window colour is still the step colour, so the highlighting itself still works.